The grid class exposes several pieces of editing and input state as plain public fields that any code can write directly. These are the editor-open flag, the grid's own modified flag, the balloon switch and last balloon cell, the inline control editor's state, and the hover-highlighted fixed cell. The state belongs in the grid's internal parts, where the editors and painter already keep their other state. Outside code, including the in-place combo and button editors, should read and set it only through the grid's interface. This keeps one source of truth and stops stray writes.

Right now TExStringGrid declares EditMode, Modified, BalloonEnabled, LastBalloonPos, FCtrlEditing, FCtrlID, FCtrlType and FHoverFixedX/Y as public data members, with initial values given in the header. Neighbouring state such as Editing, GridModified and OldCol already lives in FParts->Edit or FParts->Input behind accessors. I move these fields into those parts too: EditMode, Modified, BalloonEnabled and LastBalloonPos go into Edit, and the control-edit and hover fields go into Input. Each gets a const getter. Only the ones outside code really writes get a setter. LastBalloonPos and the Ctrl* trio stay read-only, because the grid fills them itself. The hover pair gets a single SetHoverFixedCell, because the two coordinates always change together.

In this file, the combo and button in-place editors touch EditMode directly. FireComboChange, TGridCombo::KeyDown, TGridCombo::CloseUp and both escape/tab paths in TGridButton::KeyDown currently read it or assign false to it. They become calls to EditMode() and SetEditMode(false). Inside the grid's own methods, such as TopLeftChanged, BalloonTipText and EditControlChanged, I read FParts->Edit directly, as the existing code does for its other part fields. Other callers also need updating, including the inplace edit's FocusLost, form code and tests. So does every other site that uses the old names. I still need to check for the rest, especially any painter code using FHoverFixedX and anything writing Modified.

Behaviour should not change. The part fields must start with the old defaults: false for the flags, -1 for hover, and {-1,-1} for the balloon position. Existing editor tests that check EditMode() is false after Escape or after keyed input do not pin this down, since they check the flag only after an editor has closed. A check that the defaults hold on a fresh grid would be worth adding.